When a cheque command runs and a source the bill profile reads is missing, the failure is vague and late. The message reads like "The bill has no area or column "sum"". It does not say which derivation or password set-up needs the source, or how to supply it.

A --set value should be able to name a source that is not an area. A missing source should be reported once, up front, naming its reader and the fix. Spreadsheet-mangled numbers in scientific notation should be refused by row and column, and device errors should give their reason.

Today Prepare takes the --set values and, with a batch, lays each selected row's values over them. Derivations and passwords are then computed from the result. A source that is neither an area nor a column only surfaces while a value is being derived, as a generic "no area or column" complaint. Also, the --set values go straight into SetAndLayOut in RunPrint. A --set entry that names a pure source, not an area, probably does not belong there. So I need a way to keep only the entries that name an area of the template, which I'll call AreaValuesOnly. The print path should lay out with that subset.

For the missing-source check I'll add a private MissingSources to ChequeRules. It walks profile_.Sources() once each. A source counts as given when it is a batch column, a --set entry, or an area with a stored Value. A source that parses as a bill date is skipped, since a written-out date counts as given. Each sentence names the reader via BillProfile::ReaderOf. The wording differs with and without a batch, and without a batch it points at "--set NAME=VALUE". These sentences are reported before any row is touched, with status 4.

Scientific-notation checks use NumberSources, covering amounts and the password's account, cheque number and amount. The header comment should say that split areas are checked too. Tests should pin down the exact "no value for" sentence and check that a --set source works. The device request count changes as well: one match query first, then a match query and a password per row.